The trailing comments on the QueueConfig members do not line up: the eval_timeout line is longer and its comment sits further right than the other three. The wanted result is one consistent column, matching the formatter's output for the rest of the codebase, so formatting checks and future diffs stay clean.

The first three members of QueueConfig (folder, files, clock) have comments padded to one column. The last member, the eval_timeout declaration with its default of 10000 milliseconds, is longer, and its comment starts further right. That looks like a hand edit added the member without realigning the others. The other files I am touching are being reflowed to the formatter's rules too: wider lines joined, includes sorted, if/else split onto separate lines. So this belongs in a whole-tree reformat, not a one-off tweak.

The fix is whitespace only. I pad the three shorter comments out to the column the eval_timeout comment already uses, and I leave that line as it is. The other way, shortening or wrapping the longer line, would fight the formatter and be undone on the next run. No members, defaults or comment text change, so behaviour is the same and there is nothing new to test. The real check is that running the formatter over the file afterwards leaves it unchanged.